Typing in the search box through an input method (say, Chinese or Japanese) goes wrong today. The lookup searches on half-composed text. Return and Escape are caught by the view's own key rules instead of finishing or dropping the composition. While composing, Return should commit the text and Escape should cancel only the composition, leaving the word in place. Searching should wait until the composition ends.

Right now CLookupView::PreTranslateKey applies its key rules before the focused child sees a key. It sets escapePressed_ and switches on Up, Down, Return, Escape and the rest, so Return and Escape never reach an active input method in the search edit. Meanwhile the flow searches on text changes and timers, and that includes preedit states. The edit will report composition start and end as a posted kWmComposing, with wParam 1 or 0. The event handler forwards that to flow_.OnComposing, which holds searches back and replays them once.

In the view, I check searchEdit_->composing() while the edit has focus and send such keys to a small ComposingKey step instead of the normal switch. Return calls CommitComposition; the commit changes the text, and that change triggers the search. Escape cancels the composition and clears escapePressed_, so its release does not clear the word. Every other key returns false and reaches the input method untouched. This is simpler than adding composing branches to each case. A test should pin down that Escape mid-composition keeps the word and that Return commits without an extra search.